The turn logic, the computer opponent, keyboard play and the top flight each take the concrete game window and reach into it: they use it as their Qt parent, look up its children by object name, and call its methods directly. That makes it impossible to host them on another game layout, or to drive them in tests without building the full window. They should work against any surface that can present a game. Separately, the "move credited" signal is emitted by these helpers rather than as part of validating the move. Each validated move should still be announced exactly once, without window-side code having to remember.

Right now GameTurns holds a GameWindow reference. It uses that reference in several ways. It is the QObject parent. It is the parent for prompter messages, the exchange input box, the time-limit notice and the WindowBlock around modal dialogs. It is the origin for the exchange prompt position, via pos(). The notice path re-enables it with setEnabled(true). It also calls game-level methods on it: focusSink, startDraw, runRemainingLettersStep and endOfGame. ComputerOpponent, TopFlight and KeyboardPlay have the same dependency. KeyboardPlay is the worst: it finds the "Foc" button and the "CmdPoint" command through findChild, and collects tiles with findChildren<TileWidget*>.

I want these helpers to depend on a narrow GameSurface instead. It exposes widget() for everything Qt needs: parenting, event filters, visibility, enabled state and position. On top of that it offers the game operations the helpers already call, plus typed accessors for the focus sink button, board(), tile(n) and command(Command). I prefer this to keeping GameWindow and adding getters there, because the helpers would still need the full window header and the full window. I also prefer it to a QWidget subclass base. Making the surface a plain interface with widget() keeps it usable by a window that derives from something else, and by a test fake that wraps a bare QWidget.

In GameTurns the work is mostly mechanical. Every place that passed &m_window as a QWidget becomes &m_window.widget(), and that includes the QObject parent in the constructor. The enableWindow branch now calls widget().setEnabled(true). The exchange offset is added to widget().pos(). runRemainingLettersStep now takes a flag on the surface. From afterNotice I pass false, which should match what the old parameterless call did. I still need to check that against the implementation before relying on it.

The other thread is moveCredited. Today confirm takes the points total from countPoints, and emits the signal when the answer is Confirmation::Validate. The emission comes after any duplicate-credit question has been answered. ComputerOpponent::play emits it for Place moves with turn.points. Having two emitters in UI helpers is fragile: a new path that validates a move could easily forget it. I will drop both emissions and the points parameter of confirm. The signal then has to come from the model side, where the move is actually validated or the computer move is played. That emission has to exist before this lands, or listeners go silent. It also must not fire when the player cancels the confirmation. I need to check that it fires after the duplicate credit has been settled, since that ordering held before.

KeyboardPlay changes shape a little. It no longer filters tiles by number from a child scan; it asks tile(n) for every n from 1 to kTileCount. That assumes the surface always returns a tile for each number. A null would break the connect calls, so the contract should say so. Its command lookup moves from name strings to the Command enum. Its resize filter compares against widget(). The headers for GameTurns and TopFlight switch their forward declarations and member types to GameSurface.

A test should build the helpers on a fake surface and check a few things. Dialogs and notices are parented to widget(), and the exchange prompt lands at widget().pos() plus the offset. KeyboardPlay's Enter key clicks the Count command. moveCredited fires exactly once per validated human move and per placed computer move, with the right points, and never for a cancelled confirmation or a pass.